Pellux checkbox-style toggle controls and the Pellux scroll bar are not yet available through the central Pellux control registration. Skinned forms that use them cannot resolve these control types at startup. Both should register with the other Pellux controls so forms can use them.

RegisterPelluxControls currently runs a block that calls the per-family registration functions: labels, the HTML label, shapes, and the others listed before them. Controls that are never registered there probably cannot be created by type from the framework, so toggle and scroll bar controls stay unusable even if their implementations exist. The fix is to include the uPelluxCheckBox and uPelluxScrollBar headers and call RegisterPelluxToggles and RegisterPelluxScrollBar inside the same block. Calling them anywhere else would put them outside whatever the wrapper around the block enforces (probably once-only, ordered init through uQvAppInit). I put them after the shape registration, and I still need to check that they do not rely on anything registered later.

Both functions are probably defined in those headers' units, which still needs a look. A test should confirm that after RegisterPelluxControls the checkbox, toggle and scroll bar types resolve. It should also confirm that calling it twice does not register them twice.